An M function whose name is a C++ keyword or otherwise reserved word, such as new, default or main, produces C++ that does not compile. Its definition, declaration and call sites all use the bare name, and so do the generated program entry, the MATLAB helper program and the MEX gateway. Such functions should get the same trailing-underscore spelling that same-named variables already get, consistently everywhere in the generated C++. Anything that shows the M name, such as feval dispatch, the header file name and questions asked of the user, should keep the original M name.

Today `symbol_type::decoration` treats a function that is not also a variable as needing only "()" at a call and nothing at a declaration. The `cpp_taken` check is applied only in the variable branch, so a variable named `new` becomes `new_` but a function named `new` stays `new`. The declaration, the definition and every call then use a C++ word as an identifier. The generated callers built from `name_` or `name` strings, namely the main wrapper, `call_line`, `mex_body`, the `entry_types` header scan and `parser_t::entry_points`, have the same problem.

I will add a small `cpp_function_name` that spells a function the same way `member_spelling` does, with a trailing underscore when `cpp_taken`, and declare it in the header. In `decoration`, the function-and-not-variable branch will return "_" for a declaration and "_()" for a call when the name is taken, and otherwise "" and "()" as before. A name that is both a function and a variable still falls through to the variable rule. I am keeping one spelling rule, rather than adding a separate rename table, so that variables, members and functions cannot drift apart. Each place that builds C++ text from a raw M name must call the helper: the main wrapper's call for a non-script project, the helper-program call, the MEX call, and the header search in `entry_types`. That search looks for " name(", so it must look for the C++ spelling or it finds no entry point. `entry_points` will take the M name, derive the C++ name for the code it emits, and keep the M name in the "Will %s be called…" question.

The other direction matters as much. The feval and count case printers emit M text with `case '…'` and `(varargin{:})`, and `PN_INCLUDE` names a header file. All of these currently use `v.q`, which is probably the decorated C++ spelling. They should use `v.n`, the M name, because feval is called with M names and the header probably keeps the M file's name. `PN_RETURN` stays on `v.q` because it is C++.

A test should translate an M function called `new`, or a project called `main`, and check several things: the C++ compiles, calls read `new_(...)`, the include is `new.h`, the feval case matches 'new', and the main wrapper calls `main_()`. It should also check that an ordinary function name is unchanged and that a variable named like a C++ word still gets "_".